The bus scan only probes at the current speed and framing, so an instrument set to a different baud rate or framing is never found. Users want the scan to be able to try other speeds and both framings. When it does, each result has to say which line the instrument answered on, in the text output and in the JSON output, because that is what they need to know.

Today runScan builds a BusScan request from the CLI options: the address range, plus the mode taken from session.link.SelectedCommMode() when a mode is asked for. The found-device callback then prints address, model, type, firmware and serial, either as a JSON object or as one printf line. Nothing in the request asks for other line settings, and nothing in the output records them. I pass options.otherSpeeds and options.bothFramings through to the request and leave the actual probing across lines to BusScan. Each device then carries a line, which I format with lineText.

In JSON I always add a "line" field, since a stable schema is easier for consumers to parse. In the text output I append ", line …" only when otherSpeeds or bothFramings is set. That keeps the plain scan output exactly as it is now. The temporary string from the concatenation lives until the end of the full printf expression, so passing its c_str() is fine. The option parsing, the request fields, device.line and lineText probably still need writing or checking elsewhere. A test should pin the text output with and without the new options, and the presence of "line" in JSON.